When a spreadsheet block that has an empty cell is pasted into the entry line, the empty cell becomes a doubled blank, and it is read as 0. At present the entry cannot tell such a pasted empty cell apart from a stray extra space the user typed, so the warning note cannot explain it properly. The warning should name a pasted empty cell as an empty cell of the pasted table, and keep calling typed doubled blanks an extra space. This should stay correct while the user goes on editing the text around the pasted cell.

Today `pasteAt` returns only a string. `pastedBlock` joins the cells with single spaces, so an empty cell leaves an empty token between two blanks, as in "1  3 4". Once that text is inserted, nothing records that the doubled blank came from a paste. The same text could just as well have been typed, so the note builder has nothing to go on. Looking at the text again afterwards cannot help. The information has to be captured at paste time and then carried along.

So I will make `pasteAt` return a small structure holding the text and the offsets where each empty cell's token starts. `pastedBlock` fills in those offsets while it joins the cells. When a leading space is added because the text before the cursor does not end in a blank, every offset moves up by one. In `EntryEdit`, `insertPasted` stores the offsets shifted by the cursor position, as places in the whole text. A `textChanged` handler, connected in the constructor so it runs before other listeners, maps the old places onto the new text. It compares the common prefix and suffix of the old and new text. A place inside the common prefix keeps its value, a place past the changed span shifts by the change in length, and anything else is dropped. A place is also dropped unless it still starts an empty token. This covers typing into the cell and deleting one of its blanks. Typing a third blank next to the cell keeps it, and setting a whole new text keeps nothing. The code that builds the notes probably still has to read `pastedEmptyCells` to pick the wording.

The tests should check that each returned offset in the pasted text is a blank, and that the number of offsets matches the doubled blanks in the resulting entry. They should also run the edit cases on "1  5" with the cell at place 2: typing at the end, typing in front, deleting the front, typing into the cell, deleting a blank, adding a blank, and replacing the whole text.